The tests cover a clean quit that logs the closing URL, but nothing covers the program being terminated from outside, as a task manager or the end of a session would do it. Such a termination should leave by the same orderly path, with exit code 0, and log the URL once. The full-table test should also start from the exact file a winner actually leaves behind.

The existing quit test drives a run to a normal exit, checks for exit status NormalExit and code 0, and waits until the log holds the URL twice. A termination request from outside is never exercised. So nothing guards the claim that terminating takes the same way out. I add a second run to the same test. I remove the log first so old lines cannot count. The second run gets its own default HIGHSCORE.RES, waits for its window, and is then sent QProcess::terminate. It must finish within 1000 ms with NormalExit and exit code 0, and the log must hold exactly one URL line within 3000 ms. If the program were killed rather than shut down, the status or the log would show it. I reuse the existing env, so this second run logs to the same place.

In fullTableOf120BytesOpensWithTenPlaces the table is built in a loop as PLAYRA through PLAYRJ with scores 1000 to 1009. It reads better to pin it to the real case: the 120-byte file left when a winner with 1005 moves enters a full table. I write it out literally and keep the size check at 120. The window test of that recording currently only checks the size, a prefix, a middle part and a suffix. It should compare the whole stored file against the same bytes, so the two tests state one fact.